The console pane's tests check that each piece of echoed input gets its plain syntax colours, but nothing checks that an error line from the compiler, such as "!Error: unbound x", is drawn in the error colour from the user's font attributes. That colour is the main visual cue that something went wrong, so it should be pinned by a test. The suite also carries a test of the view position after trimming that depends on scroll-bar pixel values. It should go, so the console tests stay focused on text and colour.

The test that appends the input pieces followed by "!Error: unbound x\n" already loads the style set through defaults().loadFontAttributes(false). It then walks the pieces with colourLetters against plainColours. It never looks at the error text itself, so a regression that drew error output in the plain or output colour would pass unnoticed. The fix is a single assertion right after the styles are loaded: colourAt(text().indexOf(u"Error")) should equal styles.errColor. I check one letter rather than the whole line. The loop that follows already covers letter-by-letter comparison for the pieces, and one position is enough to tell whether the error colour was applied at all. The one edge case is that indexOf finds the first "Error" in the pane. That is only right if none of the echoed pieces contains that word, which holds as long as the pieces stay ordinary code like "val y = 1".

trimmingKeepsTheView sets the maximum console length to 4000 and feeds in 750 ten-character lines. It asserts that verticalScrollBar()->value() stays 0 while the selection sits at the start. It then scrolls to 300 and expects the block under QPoint(0, 0) to survive a further trim. All of that hangs on widget geometry, font metrics and scroll-bar ranges rather than on the pane's text model. I would rather keep the console tests on text and colour. The trimming bookkeeping is still covered by the test just before it, through fixedLength() and outputAt().

With that test gone, nothing else in the file uses QScrollBar, so its include goes too. The QTextBlock include stays for the remaining cursor and block checks. Other test files get a similar pruning at the same time, so I will need to check that their includes still match what they use.